After a block write ("write") to the board's flash, there is no way to check that the flash actually holds the image. A marginal line or a failed sector can go unnoticed until the board misbehaves. I want a "verify" option on the command line. With it, the block write reads the flash back and compares it with the image. The option should appear in the usage listing. It only makes sense with the block write, so asking for it with another command, such as the byte write "bwrite", should be refused with a clear message before anything is sent.

The options table in this file drives both parsing and the usage text. It has 29 option rows plus a terminator, and a static_assert pins that count. Today there is no verification option at all. The flash size also sits here as a private constant, FLASH_LIMIT (2097152, 2 MiB), and it only bounds the "size", "offset" and "write speed" rows. The block write's read-back and its fit check against the flash need that same figure elsewhere. So I am moving it to the shared header as FLASH_BYTES, next to FLASH_SECTORS, and pointing these three rows at it. The limits themselves stay exactly as they are.

The new row is "verify", an OPT_FLAG setting a new global verify_opt, which I also declare extern in the header. I am appending it near the end, just before "ports", rather than grouping it with the write commands. The usage end-to-end test checks the tail of the listing, and keeping new rows at the end makes that expectation easy to state. The static_assert moves to 31. The test currently slices off a fixed 63 characters, so it has to be rewritten to compare against an explicit tail string that includes the "verify" line. It should also assert the output is at least that long, so substr cannot throw.

The option only means something for the block write. The byte write's flash offset is chosen by the monitor, so there is nothing to compare against. I could reject this inside parse_args, but option order is free: "verify bwrite" and "bwrite verify" both have to be caught, and the per-option parser cannot know what comes later. A separate check_option_combinations that runs after parsing is cleaner. main calls it right after parse_args and ends with status 1 if it fails. The check fires whenever verify_opt is set and fastwrite_cmd is not 1. That also covers "verify" with "read" or with no command at all. For the message I reuse option_error so the wording matches other option complaints. option_error wants a row, so I walk general_options until the row whose addr is &verify_opt. The walk stops at the terminator's null name. Since the row exists, it is always found, but the loop stays bounded regardless.

The read-back itself lives in the flash read code. There, receive_data takes a target that can be memory instead of the output file. In the write path, the flash-fit check now refuses images that do not fit in FLASH_BYTES. That changes the existing negative-offset test: offset -1 becomes 0xffffffff, which is past the flash, so the run exits with status 1, nothing is sent to the board, and the error names the 512-byte image and the 2 MiB flash. That test needs updating alongside this change.

Tests should pin down several things. "verify" appears as the second-to-last usage row. "write verify" is accepted. "bwrite verify", "verify bwrite" and "read verify" each fail with the option_error message before any byte reaches the board. A write of the full 2097152 bytes at offset 0 still passes the range limits.